The three scan-repair commands (Fix Fringe Jump, Fix Scratch Jump, Track Scratch) open with a yes/no box whose text is a terse instruction, such as "after fit, click on a point…". It is not clear that "Yes" starts an interactive mode, or what the keys do once it is running. For the fringe jump, the help does not explain RETURN, ESC, N/P or L/R. At the end, the "save scan data?" question does not say whether anything was applied. Each dialog should say what the command does and offer clearly labelled Start and Cancel choices. The full key help and the final question should also state what happened.

Right now CmFixIndividualScanJump, CmFixScratchJump and CmTrackTINoiseFeature each call platform::AskYes with a one-line hint and return unless the answer is yes. A Yes/No pair reads as a question with no subject. Yes means "enter a mouse mode", and that is not obvious. The fringe jump mode has the most keys: arrows, L/R, 1–3, N/P, RETURN and ESC. Its opening text only says "use the keys shown". The on-plot text at row 120 also leaves out RETURN and ESC.

I'll switch these to Frame().RunTwoButtonDialog with buttons labelled "Start (then click …)" and "Cancel", and check the result against platform::IDOK. I want the labels to say what happens next. Each message starts with a one-line question saying what the tool does, then gives the instructions. For the fringe jump I spell out every key, including that N/P ask first whether to apply to the current scan. I keep the Track Scratch instruction text exactly as it is, because only the framing and the buttons need to change there. The AskSetting prompts that follow stay the same.

In the fringe jump mode, Draw's row-120 text gains the RETURN and ESC meanings. Finish captures the scan's file name before ApplyToScan. The save question then says either "the fringe jump repair was applied to <name>" or that no scan was picked, so nothing was applied. The edge case is Picked() being false: fileNames[currentScan] must not be read then. The tests need IDOK in place of IDYES in ExpectBox. The Scratch Jump substring changes to "click on the radial value where the jump occurs in the residuals plot". The expected row-120 TextOut and the new save question text also change. I'll probably also check any other caller or test that relies on these boxes being yes/no.